The classic taskbar sits two pixels past the screen on every side it touches. Nothing yet checks that dragging the main window still recognises which edge such a taskbar is on and snaps beside it. That is the common real layout, so it should be pinned down.

taskbarSides decides the taskbar's edge from the desktop edge it leaves free. A bottom bar starting at -2 and ending at 1026 has its top below the desktop's top, but its bottom is not above the desktop's. That makes it a bottom bar and nothing else. A left bar from -2 to 62 only has its right short of the desktop's right. So the overhang should not confuse the rules, because each comparison is strict and a hanging edge, lying outside the desktop's, never passes its comparison. I'll state that with two cases in TheTaskbarOnEachSide. A drop at y 880 should land at 882, flush on the bar's top at 982. A drop at x 65 should land at 62, the bar's right edge.

While I'm here, I'll split the return in taskbarSides into named field assignments, since the one-line brace form had been mangled by formatting into something that reads like template brackets. I'll also rename near to closeTo, probably to avoid a clash with a macro of that name in the Windows headers. Point moves into the shared geometry header beside Rect. Visibility becomes ListVisibility, and the layout tests follow that rename.